A capture job can only record a whole video from its first frame. I want to render a long show as separate parts that are joined later. For that, each part must look exactly as it would in one continuous run: no soundtrack per part, and elements that depend on earlier frames already in the right state at the part's first frame.

Today CaptureJob describes a video by an encoder, `video` settings and `videoFrom`, and the session attaches the show's soundtrack whenever data\demo.mp3 exists. Frame rendering warms up with the single frame one hundredth before the first one, or before every frame of a set of stills. A part that starts mid-show would have wrong lens-flare steps, because flares turn a step per draw from the slot's start. It would also lack the overlay's frame-rate reading and have audio that clashes when parts are joined. So I'm adding a `part` flag, so that parts are encoded video only and the join adds the sound once. I'm also adding `before`, which holds the whole capture's earlier frames in order, and a `preroll` distance in hundredths.

I use -1 for the default, meaning it is derived. Start from the earliest start among scene slots open at the first frame. Make it at least 200 hundredths back when the debug overlay is drawn, and at least the frame just before. The pre-roll draws only frames that exist in `before`, so it matches the real sequence rather than drawing every hundredth. An empty `before` means no pre-roll. When a pre-roll has run, RenderFrames takes a kNone warm-up. Tests should check that the chosen pre-roll frames match these bounds.